There are two separate routines that replace every occurrence of a substring. One sits next to the run-config code and the other is replaceAll in the UI helpers. They should be merged into one shared helper so both sides behave the same. That includes how an empty pattern is handled, which the UI copy does not guard against.

At the moment replace_all is defined in this file next to run_config_text and declared in the run-config header. It returns the text unchanged when the pattern is empty, and otherwise scans from the start, replacing non-overlapping matches. The UI code has its own replaceAll with the same loop but no empty-pattern check, and its header comment only says `from` must not be empty. With an empty `from`, find keeps returning the same position and the loop probably never ends. fillSecret and sanitizeCheckOutput both rely on that copy. sanitizeCheckOutput falls back to kPlaceholder when the secret is empty, so it probably never passes an empty pattern today. Still, two copies that drift apart are a risk.

I am moving this file's version into the text helpers, next to format_text in namespace qorvane, because that is the copy with the guard. I will update its comment to state the empty-pattern behaviour. Then I will delete the UI copy and switch fillSecret and sanitizeCheckOutput to call replace_all. run_config_text stays here, unchanged, and calls the shared helper. The replace_all cases in the run-config test (overlapping "aaa", empty pattern, no match, adjacent matches) should move into a test for the text helpers, and I still need to decide which test file that is.